When a table view is resized after it first appears, it keeps showing only the rows that fit the old size. Its cells also keep their old width. Resizing a table should show every row that now fits, with cells sized to the new width. Without that, rotation and layout changes leave the table stale.

Today ensureLoaded only calls reloadData when the table has never loaded. Once loaded_ is set, queries such as indexPathsForVisibleRows and cellForRowAtIndexPath answer from the last layout pass. A frame change probably marks the view as needing layout, but nothing runs that layout before the next query. So after growing the height, the visible rows are still the old two, and after narrowing it the cells keep the old width. I want ensureLoaded to also run layoutIfNeeded when the table is loaded and needsLayout() is true. It must skip this while layingOut_ or loading_, because layout probably calls back into these queries and would re-enter. This keeps the fix in the one path every query already goes through. The other choice is to force a layout inside setFrame, which would cost work on every frame set, even when nobody reads the table afterward.

The test builds an 88-point-tall table with ten rows. It checks that two rows are visible at the start. After setFrame to 320×220 it expects five visible rows. After narrowing to a width of 200, it expects row 4's cell to be 200 wide. That covers both the height and the width paths.